The regression test for merging visible layers in first-version recordings only looks at the picture after playback ends and the document has gone back to the newer stroke engines. It never checks what the older engine shows while the recording is still playing. It also never checks the pixels stored in the merged layer, or whether a second merge keeps what the first merge produced. A merge that loses or hides its painting during playback could therefore go unnoticed. The test should pin all of these states, in every layer mode.

Today `Played::Play` feeds the byte stream through the older engine until the end code 0xFFFF. It then always calls `ResetStrokeEngines`, which moves the document back onto the newer engines. The single test builds a stream with `PaintedThenMerged(mode)`. That stream fills layer 0, adds a layer of the given mode, paints a rectangle, a polygon, a pen stroke, an eraser stroke and an erased rectangle, and merges the visible layers. The test then asserts one layer, at least 16 colours unless the mode is subtract (mode 2), and a pinned composed checksum. All of that happens after the reset, so the picture seen during playback is never tested.

The gap matters because the merge leaves its painting at alpha 0. In multiply and add, the older drawing shows that painting anyway. In normal mode it only appears once the newer engines take over. A test that looks only after the reset cannot tell a correct playback view from one that hides the merged painting. So I want `Play` to take a flag that skips the reset, defaulting to true so the existing call and meaning stay the same. Then the same recording can be inspected in the state the window is in while it plays.

Checking the composed view alone is not enough. Two different layer contents can compose to the same picture, especially when alpha is 0 in places. So I'll add a helper that hashes every pixel of a layer's store, alpha included, with an FNV-style fold, and counts its distinct RGB colours. A second helper composes the whole canvas and counts the distinct colours shown. This replaces the colour-set loop now written inline in the test, so the three scenarios share it.

The second scenario covers a re-merge. I'll give `PaintedThenMerged` an `again` flag, default false. When set, after the first merge it adds another layer of the mode, paints a rectangle on it, and merges the visible layers again. The risk here is that the first merge's zero-alpha painting gets dropped when it is merged a second time. Pinning the layer hash after the second merge catches that, even when the view happens to look the same.

On edge cases, the colour-count expectations during playback apply only to modes 0 and 1. Subtract merges onto black, and normal mode does not show its painting until the reset, so requiring 16 colours there would be wrong. For those modes the checksums carry the check. The pinned values reflect this. For mode 2, the playback view and layer hash are the same before and after the second merge. Mode 3's playback view equals mode 2's, while its layer hash changes after the second merge, so the painting is kept even though it is not visible. The post-reset block keeps the old `pinned` array and the old mode-2 exemption unchanged.

Each mode runs three independent `Played` instances: playback after one merge, playback after two merges, and the reset path. Each runs inside a `SCOPED_TRACE` for the mode so failures name it, and each checksum failure message prints the actual hash in hex so it can be re-pinned deliberately. The table of playback checksums (view, layer, viewAgain, layerAgain) is set next to `pinned`, with a comment saying which engine each column belongs to.